The deleted-row answer key still leaves out intact deleted rows that sit only on free-list trunk pages, on the grounds that those pages are never searched. Recovery is now expected to find them too, so recall should count every intact deleted row and the test should hold recovery to that.

Right now `PatternResult::recall()` divides `found` by `intact - onTrunk` and returns 1.0 when the two are equal. The comment on `onTrunk` says trunk pages are never searched. The runner also decrements `onTrunk` for each intact found row that `onlyOnTrunks` flags, so that a trunk row which does come back is not subtracted from the denominator. The answer-key test adds `r.intact - r.onTrunk` to its total. All of this carves out an exception. If trunk pages are searched now, that exception hides misses instead of excusing them.

I'll make recall plain: found over intact, and 1.0 when intact is 0. I'll drop the decrement in `RunOne`, since `onTrunk` stays as a count for reporting only. The test then sums `r.intact`, and its header comment changes to say trunk pages are included. I'm keeping the `onTrunk` field instead of deleting it, because it still shows where the hard rows live. The test should check that found stays at or above 0.99 of every intact row.